Responses with an unreadable Content-Length are handled wrongly today. A value such as "-5", a number too large, or an empty value counts as if no length were given, so a body cut short passes as complete. Values like "12abc", "1e3" or "0x10" are read from their leading digits, and when two Content-Length lines disagree, one of them is taken. I want any Content-Length that is not a plain decimal length to make the response fail as malformed, before any body is delivered. The message should quote a short, printable excerpt of the offending value.

The parser's `HeaderField` sets `contentLength` with `LeadingNumber(value, -1)`. That helper skips leading blanks and collects digits until the first non-digit. It falls back to -1 when there are no digits or when the value grows past 2^55. So "-5", "+5", "" and a 24-digit number all become -1, which is the same as no length at all. "12abc" becomes 12, "1e3" becomes 1, "0x10" becomes 0 and "5, 5" becomes 5. A second Content-Length line overwrites the first. With -1 the body is probably read until the connection closes, so a short body can never be detected. That is the reason a refusal is needed, rather than a fallback to "no length given".

I want a strict reader. It trims blanks on both ends, accepts only decimal digits, and allows at most 18 of them, so the value stays below 10^18 and `value * 10` cannot overflow a long long without any extra check. Anything else gives -1. A second line that repeats the same length stays acceptable, and one that differs is refused. I record the reason in a new member, `badLength_`. Then, in `HeaderLine`, after the line's own HeaderLine event is pushed, I refuse with `Kind::Malformed`, so the trace still shows the line before the M. The reason quotes the value through an excerpt. The excerpt keeps at most 40 characters, turns control and non-ASCII bytes into "?", and adds "..." when the value is cut. The comment on the `Malformed` kind needs to mention this new cause.

The test should run each value three ways: whole, in 1-byte pieces and in 7-byte pieces. Valid values, including the 18-digit maximum, must give the trace "HHEB", the right `contentLength` and the Body phase. Refused values must end in M, deliver no body and leave the Failed phase. The cases include -0, 10^18, "5, 5" and two differing lines. One more case should check the exact message text when the value contains an escape sequence.